The watchdog that ends an overrunning run needs to emit an error document, but it can only get one by writing into the shared result buffer. The run may still be filling that buffer at the same moment. The watchdog should be able to get the same error document without touching the buffer. That document must still leave out "<Prtg>" when the opening is already on standard output.

Today WriteErrorDocument builds the error text and assigns it straight to ResultDocument. It leaves out the leading "<Prtg>" line when DocumentOpeningWritten is set, and it cuts the message to MessageTextRoom before escaping it. The watchdog runs alongside the main run, so calling WriteErrorDocument would overwrite a buffer that the run may be appending to through AppendToDocument. I split the logic in two. ErrorDocument builds and returns the string. WriteErrorDocument stays as a one-line wrapper that stores that string, so its existing callers are unaffected. I don't add locking around ResultDocument, because the watchdog only needs the text to write out itself and doesn't need to share the buffer.

The watchdog also reads DocumentOpeningWritten from its own thread, and NoteDocumentOpeningWritten writes it from the run. For that reason it becomes std::atomic<bool>, which needs <atomic>. The header gets the new declaration. The watchdog's caller still needs a look to confirm it uses the new function. A test should check two things: that ErrorDocument leaves ResultDocument unchanged, and that its output matches what WriteErrorDocument stores, both with and without the opening already written in an XML flavour.